Exercises in a key other than C major ask for altered notes such as fis or b, but the on-screen keyboard cannot answer them. Its black keys never count as an answer. After a wrong answer only white keys are marked, so the learner never sees which black key was wanted. In a key with sharps or flats, a black key should answer as its own pitch, and white keys should keep working. After a wrong answer the asked black key should light green next to the red chosen key, and all marks should clear when the display ends.

The keyboard tests build a `KeyboardExercise` from a clef and an asked note. Its dialog handler ticks the clef's note boxes in `frmEinstellungen`, so every keyboard exercise runs in C major. `clicksAnswerOnlyOnWhiteKeys` pins that a black key never answers: the asked note is set to the white key right of the black one, and the click must not count. `wrongAnswerMarksKeysUntilDisplayEnds` checks only the 15 white keys through `keyColour` and expects red, green or white. Nothing covers keys with altered notes, which the exercise now supports through `keyFifths`.

Before I change the keyboard, the tests need a way to start an exercise in a key. I give the fixture a `fifths` argument that defaults to 0, so existing rows keep their behaviour. When it is non-zero, the handler does not drive the dialog. It calls `world.exercise.Start` directly with settings covering keys 0 to 14, `UebenMitKeyboard` on, and `keyFifths` set, which is what the dialog's settings would amount to. I am not sure the dialog offers a key choice yet, so starting directly is the dependable route, and it keeps the fixture independent of the dialog's layout. The lambda now needs `this` to reach `world`.

For the click rows, the asked note depends on the black key's meaning in the key. With sharps (`fifths > 0`) the black key raises the white key below it, so the asked index is `BlackAfter[index]`. With flats it lowers the white key above it, so the index is `BlackAfter[index] + 1`. In C major the old rule stays: the asked note is the white key to the right, and the click must not answer. The new rows cover G major fis at both ends of the treble range, D major cis in the bass, F major b, and a white key in G major. That last row shows white keys still answer when black keys are live.

The wrong-answer test gets a G major row: fis' asked as index 7 and f' clicked as index 7. The sign is forgotten, so the chosen and asked white indices match, yet the answer is wrong. That is the edge case worth pinning. White key 7 must be red and must not also turn green, and the green mark must move to black key 5. So the white expectation is red for the chosen key, green for the asked key only when no black key is asked, and otherwise white. Every black key must stay black except the asked one.

Checking black keys needs a colour probe. `blackColour` samples the centre of `Picture1[index]` mapped into the keyboard. The centre is used because black keys are narrow and overlapped by nothing, unlike white keys, whose lower-left corner is sampled. A `Black` constant joins the existing colours. After `tmrNoteFalsch_Timer` all 11 black keys must be plain black again, along with all white keys white, so no green mark outlives the display. The `QFrame` include appears unused, so I drop it.

In the keyboard itself, black keys probably have to become clickable answers only when the exercise has altered notes, and they must route to the pitch answer path. The marking code needs to paint `Picture1` keys green when the asked note is altered. The other tests in the change describe pitch answers, accidental toggles and MIDI black keys, which should agree with how the on-screen keyboard spells its answers.